The Python extension module exposes Actor, DefaultedActor, Context and Ref, but it offers no schema class, so Python users cannot build or inspect schemas from the module. Python code should be able to import a `Schema` class from the module alongside the others.

Right now the module's exec function walks a constexpr table of Named entries (actor_type, defaulted_type, context::type, refs::type). For each entry it calls the type getter and registers the result with PyModule_AddObjectRef. If the getter returns nullptr or registration fails, exec returns -1. So a class is visible from Python only if it has an entry in that table. The schema binding probably already provides a schema::type getter in py/schema/schema.hpp. I still need to confirm that it exists and that it returns a new or borrowed reference in the same way the other getters do.

The simplest fix is to include that header and add a "Schema" entry to kClasses. I prefer this over a separate PyModule_AddObjectRef call because the table keeps the failure handling the same for every class. A failed type creation then aborts module init with -1 instead of leaving a partly initialised module. A test should import the module, check that Schema exists and is a type, and check that the existing classes are still exported.